A FILE whose state word carries the deferral bit (0x8000) should have its build posted to the program's current window and run later as BUILDevent. The running program never installs a poster, so these builds always run at once. If no window is open, building at once is still right.

At present the velocore driver only defers a build when a BuildPoster is installed, and the program's start-up table never installs one, so every build runs immediately. Adding the hook means wiring it in at start-up. The new initialiser goes in kProgramInitTable at level 5, right after InitGlobalData, with the same function in both slots like its neighbours. Its header, app/deferred_builds.h, is included at the top. I'm using an init-table entry rather than installing the hook from inside the window code so that the program layer owns the policy and the driver stays unaware of windows.

The poster now returns bool. When there is no window to post to, it answers false. The driver then clears deferred_op and builds at once, so the build is never lost. kBuildMessage moves into velocore_driver.h, next to the hook. On the receiving side, HandleMessage passes unclaimed messages to RunProgramMessage, which probably needs to route kBuildMessage back as BUILDevent on that FILE. That routing still needs checking.

The driver test pins down the following. A successful post sends 0x2420 with the FILE, clears the bit and leaves the key unbuilt until BUILDevent. A second BUILDevent does nothing. Once the bit is spent, the next build runs at once. A failed post also builds at once.